Workbooks exported from the bar list, the processing detail sheet, the usage table and the raw-material intake sheet look broken when opened in ordinary spreadsheet programs. Some cells carry symbol-font characters that show as boxes. Some line breaks are carriage returns instead of line feeds. Some rows are shorter than their wrapped text, so captions and notes are cut off. Every exported sheet should read correctly in any spreadsheet program. There should also be a regression check that exports each of these workbooks and reports any cell that falls short, so the problem does not come back quietly.

The page tests in this file already build every sheet from a filled straining list through test::EverySheet. They check printed and on-screen pages for both devices. Nothing checks what the Excel export produces, and a workbook can be wrong in ways a printed page never shows. A symbol font's private-use code point renders on paper but becomes a box in a spreadsheet program. A carriage return stored as _x000D_ shows up literally. A row height that was never raised clips its text. The writer now grows each row to the lines its texts need, using lineHeight and the template's font sizes. Captions gain their unit on a line of their own, and long summary notes span the blank cells beside them. I want a test that holds all of that in place from the outside, by reading the file a user would open.

I start the test with a small helper, exported. It clears the recording host, runs the export, and returns the single path the host opened, or an empty string if it opened none or several. Expecting exactly one opened file is deliberate: an export that shows the user nothing, or two things, is itself a failure. workbookFaults then walks every sheet of the book through test::ExportedBook. For each string cell it collects three kinds of fault. The first is any character from U+E000 to U+F8FF. The second is a '\r' or the literal _x000D_ escape. The third is a row lower than the line count of its text times lineHeight of the right size. Row 1 uses the title font size, and every other row uses the body size. A row with no height of its own counts as 15 pt, which matches kDefaultRowHeight in the writer. I allow a 0.01 pt slack so floating-point rounding in the file is not reported.

I take the font sizes from the same WorkbookTemplate the writer loads, through templatePath and the workbook's short name. I do not hard-code them. If a template changes its sizes, the test follows it and does not raise a false alarm. The row number comes from the digits of the cell reference, found with a QRegularExpression. Every fault message names the sheet, the cell and the text, so a failure points straight at the cause.

I cover the four workbooks the user sees: pld from the list itself, plus jgd, ylb and jhd. I find the table behind each of the last three by sheet name in EverySheet. An ASSERT_NE on a null table catches a renamed sheet early, so the test never dereferences a missing table. Each exported file is kept with keepForReview so a person can open it. Reading the workbook needs unzip, so the test skips with a clear message when canReadWorkbooks reports it is missing. ExportFolder and HostScope keep the files and the host confined to the test.

There are edge cases. A book can hold several sheets, so I count them once and then open each one by index. An empty cell probably never appears among the strings, and if it did it would need only one line. One thing I leave deliberately loose: the writer caps a row at kMaxRowHeight, and a text needing more than that would be reported here. I accept that report, because such a cell really is clipped.

The failure output gives the workbook, the number of faults, and the first 40 of them. Including every fault could flood the log when something regresses across a whole sheet. The new includes are the workbook header, the two test-support headers, QRegularExpression and functional.